The flood test for the scanner and its neighbouring tests have drifted. They carry comments that only restate the code, and a few lines check or do more than each test is about. I want them trimmed so each test states only its own point.

The RFID flood test opens the scanner link on a pseudo-terminal and pushes 32 MiB of bytes with no line end. It then checks that residentKiB stays bounded and that the owner still gets "04A3B2C1". At the end it calls scanner.Link().Close() before ::close(master). That explicit close is probably redundant, because the scanner goes out of scope right after and likely tears its link down itself. That still needs a look before I drop it, and ordering against ::close(master) should not matter for the test. The comments above residentKiB and the flood constant only repeat what the names and code already say.

The neighbouring tests need the same pass. One FTDI auto-detect test has two identical QCOMPARE(listsAfter(25), 1) lines in a row, so one goes. The recorder test asserts the session file name, which is outside what that test covers, so that check goes too. No behaviour under test changes, so the existing assertions should keep passing as they are.